When a scanned file is cut off a few millimetres into a row of cards, the finder should still report those partial cards. Its cut-off for clipped pieces is a bare area fraction with no stated meaning. It should be a clear minimum part depth in millimetres that tests and benchmarks can rely on.

In `find_cards_precise`, a contour that touches the page edge or the end of the decoded rows is kept only if its filled area is at least 0.04 of `card_area`. Unclipped contours need 0.3. The 0.04 is an unexplained number, and nothing outside this function can tell how shallow a strip may be and still count. I want to state the limit as a minimum visible depth of card in millimetres. For a portrait card cut across its width, the area fraction is that depth divided by `kCardLongMm`, so the threshold becomes `kMinCardPartMm / kCardLongMm`. The new test comment says this minimum is 4 mm.

The card sizes and the new minimum have to live where test helpers can reach them, probably a shared header, so I drop the local `kCardShortMm` and `kCardLongMm` here. One edge case: a card lying sideways and cut along its long side passes at a smaller depth, about 4·63/88 mm. That is fine, since it errs toward keeping the card. The 0.3 limit for whole cards and the 0.97 limit for the whole page stay as they are. Tests should pin that a strip 8 mm deep is cut out as a card. Benchmark depths should straddle the minimum: one below it, one just above, and ones well above.